In watch mode and with retries, the update command's console and JSON output can mislead the operator. After a failed attempt it says at once "trying again from the erase", even when the lane then declines to retry because the port now leads to a different device. A port held by another program shows only as "waiting for a unit", with no hint of who holds it. After a PASS the operator is not told to remove the unit, yet behind an adapter that stays, the next unit is recognised only once this one is gone. The wanted output is truthful and tells the operator what to do.

Today reportAttempt does all the retry reporting from Lane::attemptFinished. When an attempt fails, is not the last one, the run is not interrupted and Lane::mayRetry allows it, it prints "attempt N of M failed, trying again from the erase" and writes a JSON "retry" event. That assumed the next attempt always follows. The lane now checks before each further attempt, through checkBeforeRetry and a link probe, that the port still leads to the same device and that the device answers. If not, it ends the unit without making the attempt. So the retry line can promise an attempt that never happens, and it would be printed right before a result saying the unit was refused.

I want to report a retry only when one really begins. The lane emits attemptStarted(attempt, of) from prepareAttempt, after any check has passed. In reportAttempt I will only remember the failed outcome on the Unit, in a failedAttempt field that holds an optional UpdateOutcome, under the same conditions as before. A new reportRetry, connected to attemptStarted, prints and writes the event only if attempt is at least 2 and a failed outcome is stored. It takes the outcome out with std::exchange so it cannot be reported twice. The numbering moves too: the started attempt is the next one, so the failed one is attempt - 1, both in the text and in the JSON "attempt" field. Delaying the print until the next attemptFinished would be the wrong place, because by then the retry has already run.

There are edge cases to guard. reportAttempt clears the stored outcome at the start of every call. That way a success, the last attempt, an interrupt or a kind that may not be retried leaves nothing behind for a later attemptStarted. The first attempt's attemptStarted may find an outcome left by a refused retry, and the attempt < 2 check keeps it unreported. If the lane refuses the retry, the stored outcome is never printed. The unit's end goes through unitFinished and handleFinished, which report the refusal as the result.

For a port that is busy in watch mode, the lane now has busyHolder() and a busyChanged signal. When watching, I add a line on busyChanged that is printed only when not quiet and only while the lane is Waiting. It reads "busy, in use by <holder>" or, when the holder is empty, "free again; waiting for a unit". reportLaneState's Waiting text also prefers the busy wording whenever busyHolder is non-empty. At start the lane sets busy before it moves to Waiting. So that first report comes through the state message, and the busyChanged line stays silent because the state is not yet Waiting; the port is not announced twice. The Passed text becomes "PASS - remove the unit", because a unit behind an adapter that stays is told apart from the next only by its absence.

Elsewhere, every call to ExitCode::forOutcome now passes the whole outcome instead of outcome.kind. Outcomes from the device check probably need more than the kind to map to the right code. This covers the image failure in watch mode, the per-unit and single-unit results, exitCode() and reportRecordError. I still need to check that the overload exists and that the mapping by kind alone gives the same codes as before.

A test should pin down that a failed attempt followed by a real retry prints "attempt 1 of N failed" only when attempt 2 starts, and that the JSON retry event carries attempt 1. A retry the lane refuses must print no retry line and no retry event. With no attempt left over after a failure, nothing is printed. In watch mode, a held port shows "busy, in use by" exactly once at start and "free again" when it is released. A passing unit shows the new PASS wording.